Merging large files is slower and heavier than it needs to be. Every byte of every input is read into the program and written back out, chunk by chunk, even where the operating system could copy between the two files directly. Each input's path is also looked up twice before it is read: once to check it isn't the merged file, and again to check what kind of file it is. Merges should let the system copy the bytes where it can, and fall back to copying them by hand where it cannot. The merged file and any failure messages should stay exactly as they are now.

Today `MergeManager::merge` copies each input with a plain loop. It opens the input with `FileHandle::forReading`, reads up to `kReadSize` bytes into the one shared chunk, and writes them with `output->write`, until a read yields 0. Before that, `createMergedFile` calls `isOneOfInputs`, which runs `FileIdentity::of` on every input path to compare it with the merged file's identity. Then `forReading` stats the same path again to refuse pipes, sockets and devices by kind. So each input costs two stats, and every byte passes through user space even on one file system, where `copy_file_range` could move it in the kernel.

I want the copy step to move into the platform layer as a single operation on the handle, `copyChunkTo(output, buffer)`. It moves at most one buffer's worth per call and yields 0 at end of file. The merge loop then only ends on 0 or on an error, and its error plumbing stays the same shape. I prefer this to a bigger buffer or a one-shot whole-file copy. Keeping one bounded step per call keeps the existing behaviour of stopping at the first failing read or write, and it keeps failures attributed to the right input. Inside the handle, the kernel path is tried first. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, that only means "can't copy between these", so the handle falls back to read and write through the buffer. Any other errno is a real failure of that step. ENOSYS means the call is missing altogether, so a process-wide flag can stop later files from asking again. Files like those under /proc report size 0 but do have content, so only a regular file with bytes at open time should try the kernel copy at all.

For the double stat, `isOneOfInputs` can record what it saw. It keeps one optional status per input in list order, holding identity and mode, and hands it back to the caller. `forReading` gets an overload that takes a native path and that earlier status. It decides on the kind from the earlier status and only stats again when there is none. The descriptor is still checked after opening, so a name that changed in between is still caught. `isOneOfInputs` can return early, leaving the vector short, but in that case the merge has already failed. When it returns false there is one entry per file, so indexing by the loop index is sound. The loop therefore has to walk by index rather than by range.

Since `forReading` now wants native bytes, `exactPath` should hand back the encoded name it already computes with `QFile::encodeName`, instead of the `QString`. That also saves encoding it once more. The save-folder check only uses it as a truth value, so nothing else needs changing there. `FileIdentity::of` can become a thin wrapper over the new status lookup. `FileHandle`'s move constructor and move assignment must carry the new per-handle flag, or a moved handle would silently lose it.

`isOneOfInputs` can also compute the cleaned output path once instead of once per input. That is a small win, but it is free.

Tests need to pin down both paths. One is a merge whose input sits on another file system, tmpfs under /dev/shm when that differs from the test folder, so the kernel refuses and the fallback runs. The merged bytes must be identical in that case. The existing exact-byte write failure cases should also gain a column that moves b.txt onto that other file system. That proves a failure partway through the body is still reported with the same action and name whichever route moved the bytes. Where no such second file system exists, those cases should skip rather than pass vacuously.